When a console run dies mid-commit and a different user runs the program next on the same folder, that user often cannot take the lock, finish the commit or put it back. The output set depends on a per-set key file that only the first user can read or make, and the temporaries are named after it. Any user who may write the folder should be able to recover a left commit. Where the folder's sticky bit prevents that, the refusal should name the user whose run can. Journals and temporaries from earlier builds must still be handled or clearly refused.

Today ConsoleLock::MakeKey loads or makes a key file ".<base>.key" for the set the first time the run writes a file of the set. It keeps the key and the set's id in the mutable key_ and id_, and a commit's journal (form 3) ends with a SEAL line computed with that key. Temporaries are named ".<program>-<pid>-<set id>-XXXXXX.tmp", so even recognising which temporaries belong to a set needs the key. A second user usually cannot read or replace the first user's key. For that user the journal cannot be checked and the temporaries cannot be attributed, and recovery stops. The lock file is also opened with O_CREAT, which a sticky folder may refuse for an existing file owned by someone else, so such a user may not even get the lock.

I want to drop the key entirely. The journal becomes form 4, ending in a plain SUM line, the SHA-256 of every byte before it. That catches a damaged or truncated journal, which is what recovery actually needs to guard against. I considered making the key group-readable or shared, but that keeps a separate file whose permissions decide whether recovery is possible. A sum needs nothing beyond the journal itself.

Temporaries then carry the base name instead of an id: ".<program>-<pid>.<base>-XXXXXX.tmp". A writer of no set keeps the "-0-" form, so ConsoleTempPrefix becomes just "." + program + "-" + pid + "-", and Id() turns into Mark(). A base longer than 200 bytes, or one that is not a plain name, would push the name past 255 bytes or put odd characters into it. For those cases the tag becomes "#" plus the first 16 hex digits of its SHA-256. ConsoleInputIsOutput must still refuse inputs named in any of the earlier forms, so its comment and TempParts change to report which kind of name it saw rather than a plain true or false.

For the lock I first open an existing lock file without O_CREAT. Only on ENOENT do I create it with O_EXCL, and on EEXIST I retry the loop. Where the sticky bit still forbids a rename or write, the refusal names the owning user through getpwuid_r and falls back to the numeric uid. The Take comment now lists the new failure reasons. One is a journal written for another base. Another is an earlier form whose state its files do not tell. A third is this user being unable to read, rename or write what the journal requires. In every refusal the message says what the folder holds and what to do. A ".<base>.key" left by older builds is removed along with the temporaries it identified, and Set::Has keeps excluding that name.

Because the journal records each file's contents, I want the temporary's SHA-256 computed while it is written rather than by reading it back at commit time. Entry gains the temporary's fd and a SumFile that fp owns, used only when a lock is held. Separately, CopyToNewAt must not fail on file systems without modes, so fchmod becomes best effort after the sync.

Tests should cover several cases. A commit killed through VEXA_TEST_COMMIT_KILL as one user should be finished or undone by a different user in a writable folder. In a sticky folder the refusal should name the original user. A form-3 journal whose state cannot be inferred should be refused with every temporary kept. Other tests should check the hashed tag for long base names, that inputs named like any temporary form are refused, and that a stale key file goes away while no new one is created.